When a LAS well-log file is chosen to open alongside another plot file, it should be handed to the converter just as a Tarvek PDS file is, and not be treated as an image. LAS plots then open as converted TIFFs, the same way PDS plots do.

The open-list test for several plot files passes two PDS files to buildOpenList. It checks that nothing opens directly, that both go to the conversion run last-first, that the first converted source is b.pds, that a.pds targets a.tif, and that one "Conversion Complete" prompt follows. The open dialog is gaining *.las in its TIFF/PDS filter, and the command tests expect a chosen LAS file to be converted and then opened. So the open-list logic probably has to classify .las as a convertible plot file next to .pds, and I should check how it matches extensions.

I'd rather extend this existing test than add a near-copy. Making the second file b.las checks that a mixed PDS/LAS selection still converts both in reverse order and opens nothing. The first entry seen should be /logs/b.las with a comment saying LAS plots go to the converter too. The a.pds target stays a.tif and there is still a single completion prompt. Upper-case extensions like .LAS probably matter as well, since the dialog case uses w.LAS.